When the window draws fighters gliding between game ticks, the overlay marks over them (the player's ring and arrow, the life bars) still snap to the last tick's cell. They lag behind the sprites they belong to and jump once per tick. The marks should follow each fighter to wherever it is drawn in that frame.

Today `capas::componer` takes only the view origin, and `dibujarmarcas` places each mark at `(u.x - vx) * tamcelda`. It skips any unit whose cell is outside `columnasvista` by `filasvista`. That is correct for a frame drawn exactly at a tick. The new smooth drawing, though, puts fighters at fractional positions between two instants, so the marks no longer sit on the sprites. I will pass an optional pointer to the interpolated state, the `entremedias` struct, which holds each unit's on-screen position. I forward-declare it in the header so the header does not need to include the motion code. With a default of null, existing callers such as the plain `componer(m, plano)` keep their current placement unchanged.

When the pointer is set, the positions are pixel doubles. The visibility test therefore moves from whole cells to pixels. A unit partly off the left or top edge stays visible until it is a full cell out (x <= -tamcelda), and it is dropped once its position reaches the field's width or height. A test should check that, with the pointer set, a mark lands on the interpolated position and not the tick's cell, and that a half-visible unit still gets its marks. The flecha and minimapa still use the tick's view; I should probably review them later.